Several form tests seed their data by editing and posting cursors directly in the test body or in SetUp: marking an employee as ceased, adding pay lines, flagging weekly sheets as processed, and so on. The data layer now expects record writes to happen inside an action scope, so these bare seed writes are probably out of step with how the application writes data, and may be refused or left unflushed. The seeding should run the way the application's own writes do, so the tests exercise the forms against realistic, committed data rather than relying on writes made outside any action.

Right now the cessation tab fixture's SetUp opens an EMPLOYEE cursor on Tag1, seeks employee 3, edits it, sets CEASED, FINISHDATE, RPNNum and RPN_ISSUE, posts it, and then calls addLine twice for weeks 14 and 15. The not-yet-sent cessation test does a similar edit for employee 4, setting CEASED, FINISHDATE and RPNNum but not RPN_ISSUE, and adds no pay lines. None of this runs inside an action, so it bypasses whatever scope the application opens around its own writes. The process, pay-run and settings tests have the same pattern with ACCOUNT, EMPLOYEE, PRSLines, WEEKLY and the gross-rate cursor.

I'll wrap each seeding block in a shared test helper from the company fixture header that runs a lambda inside an action. The other test files need that header included; this file probably needs the same, which I still have to check. I wrap only the seeding and not the whole test body. The form under test must open its own actions the way it does in production, and an outer scope could mask a missing one or change commit timing. I also keep addLine inside the same wrapped block, so the employee edit and both pay lines go in as one unit. I don't push the scope into addLine itself, because other callers may already be inside one. That still needs a look.

There is one thing to watch. ASSERT_TRUE inside a lambda returns from the lambda, not from SetUp or the test. If the seek for employee 3 or 4 fails, the failure is still recorded, but the code after the lambda keeps running. In SetUp, TearDown still closes the datasets, and in the test the form is still built over incomplete data. That is acceptable because the test is already marked failed. I shouldn't rely on it to stop anything, though.

What the tests should pin down stays the same. Employee 3 shows as ceased with its finish date and RPN details. Employee 4's unsent cessation offers the notification with its notice. Both only work if the seeded data actually lands inside the action, so these tests passing is the check that the wrapping commits.